Several test files have statements that run far past the project's line-length limit, such as long QCOMPARE expectations and initializer lists. That makes them hard to read and review, and it trips the formatter. The tests should be rewrapped to fit the limit without changing anything they check.

In this test, the expected value for stationListText is one QStringList literal packed onto two very long lines. The header row, the 79-dash rule, the padded "ABCDE" row and the long-name row all sit together, so the line runs well past the width the rest of the tests keep to. The neighbouring test files have the same problem with tuple initializer lists, QVERIFY2 messages and cli argument lists. I am reflowing them all in one pass.

The fix is purely a layout change. I break the header string after the `+`, put the rule and the "ABCDE" row together on one continuation line, and put the long-name row on the next. The strings, the padding counts (25 and 35 spaces), the mid(0, 4) slice and the comparison must stay byte-for-byte the same. I could split the expected list into named locals, as I do elsewhere for row and args. Here, though, plain rewrapping is enough and keeps the diff minimal. The existing test must still pass unchanged, and no new test is needed.